Sustained decision writing on a busy disk is bounded by how many bytes each commit appends to the write-ahead log. Today every touched page goes out at SQLite's default size, even when only a few dozen bytes on an index leaf change. New store files should use smaller pages to cut that write volume. Files that already exist must keep their page size and their data, and must still open and migrate normally.

Right now open_file_connection checks the stored schema version, switches the connection to WAL, and sets synchronous=NORMAL. It never touches the page size, so every file ends up with SQLite's default of 4 KiB. A decision touches about forty-five pages, and most of them are index leaves where only a few dozen bytes change. Each commit still appends every one of those pages whole to the log. Halving the page should roughly halve the bytes a commit writes, and that write volume is what limits us under load.

The plan is to issue PRAGMA page_size=2048 on the connection. It has to run before enable_wal, because switching to WAL is what creates the file, and once a database exists in WAL mode the page size is effectively fixed. On an existing file the pragma is a no-op, so no branch on "new or old" is needed. I am deliberately not rewriting old files with VACUUM, because that would be costly and risky at open time. The page cache setting that follows is a size in bytes, so it probably behaves the same with smaller pages, though that is worth checking.

The test has to cover both cases. A file fresh from open_file should report page_size 2048. For the old case, I build a file directly through Db::open with page_size=4096 and a table holding one row. After open_file migrates it, PRAGMA page_size should still read 4096 and the row should still read back as 42. Then I know the pragma neither broke opening the file nor lost its data.